The command line of scenario_builder is too bare for authors who compile often. It cannot check a scenario without the full compile. It offers no control over warnings, colour or machine-readable diagnostics. It cannot force output after a fault or print a verbose summary. It rejects the common `--option=value` spelling. Help is all-or-nothing and has no `help MODE`. A misspelt command such as `compil` only gets "unexpected argument", and `--help extra` fails with no message at all. I want a `check` mode, these build options, per-mode help and clearer usage errors, so that mistakes are caught and explained quickly.

Today the parser knows four modes (sources, compile, dump and plan) plus the built-in run, help and version. `takes` decides which options a mode accepts, and `needs_value` lists the options that take a separate following argument. One loop then sets the fields inline and checks operand counts through a `min`/`max` switch. `--help` anywhere turns the run into whole-text help and drops whatever mode came before it. When `--help` comes first with more arguments after it, the parser returns `nullopt` without filling `error.message`, so the user gets no explanation. A first word that is not a mode falls through as an operand of the built-in run and fails as "unexpected argument". Because the loop looks up the whole argument, `--dir=x` is reported as an unknown option.

I will add `kCheck` next to `kCompile` and add a small `builds` predicate for the options they share. Those are `--no-geometry`, `--warnings-as-errors`, `--no-warnings`, `--color` and `--diagnostics`. `--out`, `--force` and `-v`/`--verbose` stay with compile alone, because they only matter when files are written. `--color` and `--diagnostics` take values, so `needs_value` grows as well. The inline setting of fields is getting long, so I will split it into `set_value`, which validates and may fail with a message, and `set_flag`, which cannot fail. Operand rules move into `check_operands`. That lets compile, check and plan share one SCENARIO/LINE path with `name_problem`, and lets help take an optional topic.

For `--opt=value` I split the argument at the first `=` and look up only the part before it. A flag given a value is refused with "takes no value". This keeps a single lookup table and avoids adding separate `=` variants for every option. Unknown options now name the mode they were given to, which is clearer now that compile and check differ in what they accept. An argument of length one, such as a bare `-`, and everything after `--` stay operands.

For help, `--help` after a mode records that mode as `help_topic` and clears the operands, so `compile --help` shows compile's part. `help` as a mode takes at most one operand, which must be a mode name or `help` itself. Anything else fails with "no help on …". The leading `--help x` case now gets a real message. `usage_text` leaves this file. It becomes `usage_text(Mode)` in the header and has to be written elsewhere with the per-mode sections, and I still need to check that its text keeps the exit-status notes.

The misspelling hint runs only for the built-in mode when a stray first operand appears. I use a one-row Levenshtein distance with a threshold of 2 over `kModes`. If several modes are close, the last one in table order wins, which is acceptable for names this distinct. The header gains `help_topic`, `ColorChoice` and the new booleans. `run_mode` must send `kCheck` to `run_compile`, and the compile driver must honour the new fields, probably through something like `diagnostic_style`.

Tests should pin down the following:
- `check S L` parses, and `check --out x` is refused with "for check".
- `--color=always` equals `--color always`, while `--color=blue` and `--no-geometry=1` fail with their messages.
- `compile --help` gives topic compile, and `help plan`, `help help` and `help nope` behave as described.
- `--help extra` now gives "unexpected argument 'extra'".
- `compil` suggests compile.
- plan still takes zero or two operands and rejects one.
- `-- -name` passes the name through as an operand.